The command-line tool cannot read a picture from standard input, so in a pipeline the data has to be written to a temporary file before the tool can use it. Passing "-" as the input should read the picture from standard input, and any message about it should call it "standard input". Standard error should also carry only the tool's own message. Today Qt and its image plug-ins (for example the JPEG decoder's "Corrupt JPEG data" warnings) add extra lines of their own. A name or value containing control characters can also break a message across lines.

Run always calls LoadPictureFile on the input path, and when the load fails it reports the path through FileError. Nothing treats "-" specially, so the tool tries to open a file with that name. Error output goes through fprintf in three places: the file error, the usage error in main, and the invalid_argument catch. Each one interpolates the raw text, so a newline or escape character in a file name or option value lands in stderr as is. Qt's default message handler is also active, which lets decoder warnings print alongside our single line.

For the stdin case I branch on options.input == "-" and call LoadPictureDescriptor(STDIN_FILENO). Its exact behaviour still needs a check: whether it reads to end-of-file and reports decode failures in its error string. For messages I add a small InputName helper that maps "-" to "standard input" and otherwise calls QFile::decodeName. I use it both in Run's load failure and in the bad_alloc catch, so the two wordings can't drift apart.

For output hygiene I put all one-line messages through one PrintMessage that applies EscapeControlCharacters. The usage path becomes a UsageError helper, so the parse failure and the invalid_argument catch share it. Whether the QString overload of FileError also escapes still needs a look. I install a do-nothing message handler with qInstallMessageHandler right after argument parsing and before the QCoreApplication exists, so warnings raised while plug-ins load are dropped too. An alternative would be filtering only certain categories, but the rule I want is simply that stderr holds only our line. The comment notes that the decoder's complaint reaches the user through the load's reason string, which still needs confirming in the loader.

Tests should check these things. Piping a valid image into "-" gives the same result as passing the file. Piping garbage gives exactly one stderr line that names "standard input" and exits with kExitFileError. A truncated JPEG produces no "Corrupt JPEG data" line. A usage error whose value contains a newline still prints on one line, ends with "(see --help)", and exits with kExitUsage.